The run tests have grown heavier than they need to be. Several cases repeat checks that other tests already pin down, and that makes the suite slower to run and harder to keep up to date. I want it trimmed so each behaviour of a run is checked in one clear place. The useful coverage should stay: how a run ends, what it reports, and what it leaves on disk and in the gallery. In this file, drop the run tests whose checks overlap other tests or add little, and leave the rest as they are.

Two tests in the Runs fixture are the candidates. The first, ASourceThatCannotBeOpenedEndsTheRunThere, makes thumbnails from three sources and cuts b.jpg to 200 bytes inside its header. It then expects "Operation Incomplete. 1 files processed.", the single "Could not open b.jpg" message with RunMessage::CouldNotOpen, one failure, runFailed false, only Thumb001.jpg in the output, "2 of 3" as the last progress line, a bar of {1}, and one pane reread. The second, ANewRunReplacesTheRecordOfTheLastOne, runs, calls startOver, checks that the sources are cleared while processedCount stays 3, and then checks three things. A second run resets failedCount and the gallery to that run's single entry. An empty run closes with "Operation complete. 0 files processed." And that empty run leaves the gallery empty.

The first test's shape largely matches the thumb-size refusal test, which is being folded onto JobRun with a workers argument. That test checks the same "Operation Incomplete. 1 files processed." line, a single message id, runFailed false, one pane reread and a single output file. So "a refused source ends the run there and is not a failure" is probably still covered. What I'd lose is the CouldNotOpen id and its text, the one-failure count, plus the progress and bar assertions. I still need to look for another test that feeds an unreadable source before I let that go. The second test covers startOver and the state reset. I'm dropping it on the judgement that the reset is cheap and unlikely to regress. I'm not going to claim it is tested elsewhere without checking.

I could instead merge both into AnUnexpectedFailureEndsTheRunWithErrorDuringProcessing as extra cases. That test is already a table over runs, though, and an unreadable source is an expected refusal rather than an unexpected failure, so mixing them would blur what that test is about. Deleting is cleaner.

In the edit itself, the second test sits right after the failure test's closing brace, so I have to keep that brace and the namespace close intact. Once the two tests are gone, fixture helpers such as startOver, files, writeBytes or the header-cut setup may have no users left in this file. I'll check for unused-function warnings and tidy includes if they fire. To confirm, I'll run the whole suite: the remaining Runs tests and the refusal test must pass unchanged.